The simulated device can drop an answer or send it only after the host has given up, but it cannot answer one frame slowly while it keeps answering the frames behind it. That leaves untested whether the host copes with answers that arrive out of order. I want a fault, also selectable as "slow" from the command line, that holds back one command's answer for a set delay while later frames are answered at once. The frame log should record when each frame arrived.

Right now TakeFault hands back only the Fault enum, so ApplyFault has no per-rule setting to work with. The nearest existing fault, LateAnswer, parks the reply in m_held until the host's patience runs out, which is a different scenario from "late but still within patience". I add a delay to FaultRule, defaulting to 300 ms, and a matching delay on Reply. TakeFault then returns the whole rule, so ApplyFault can copy rule.delay into the reply for the new SlowAnswer case. Stretching the late path with a configurable wait would tie it to host patience, and sleeping on the endpoint's thread would block the frames behind the slow one, which is exactly what must keep flowing. So SimulatedDevice queues these replies with a due time and sends them from their own thread, woken by a condition variable. The destructor has to stop that thread before the endpoints go away. LoggedFrame gains a steady_clock arrival time, and the tool's usage text and name table gain "slow".

While I am here I bring kHostPatience in line with one read per answer plus a margin, instead of two reads. The test injects a 200 ms slow status on 0x1A and then writes a begin frame. It must read the 0x01 answer first and the 0x1A answer second, with its data byte intact. It must also see two logged frames whose arrival times do not go backwards.